After a load of an option-type-1 device, the load flow runs the whole option exchange with the programmer by hand. It does the set-up, downloads the buffer, writes the option words, applies the options, reads the patch list and patches the loaded data. The other option exchanges (protect, read, the option window's OK) already live with the option code. This exchange duplicates their link handling and failure texts in a separate place, so they can drift apart. The load should keep the same behaviour, but run the exchange where the other option exchanges are run.

Right now ExchangeOptionsAfterLoad opens an OperationScope on the frame and reloads the device INI. It then calls RunFirstSetup and marks CopyStep::Verify as failed if that fails. Next it calls SendBufferToProgrammer and stops quietly on failure, because the download reports its own errors. After that it packs ctx_.options.OptionWords into little-endian bytes and does a BlockWrite to kChipOptionAddr, then a DataWrite and an Execute of OpApplyOptions. It reads the status and, only on a pass, does a BlockRead of kPatchListAddr and a DataRead of the list. Last, ApplyOptionPatches writes the list into ctx_.buffer. Each link failure goes through ExchangeFail, which shows the operation failure and then the message. A status failure shows only the failure, with no message. All of this link work belongs with the option exchange, not with the load flow.

The exchange class is being reshaped around the frame, the downloads and the checksum display. It takes those references directly instead of a parts struct and a std::function sender. So I'm giving it an ApplyOptionsToLoad that does the set-up, the download, the option words, the apply and the patching. Its header comment already describes that sequence, including the verify step on set-up failure and patching only on a pass. The load flow keeps only its own work: the OperationScope and LoadDeviceIni. Then it delegates to ctx_.exchange. Keeping the scope here matters. A failure that both the device load and the exchange report then sounds once, as a single operation. I could have moved LoadDeviceIni into the exchange too, but the device context (device, messages, fpga) belongs to the load flow, so it stays here.

Once this is done, ExchangeFail and its declaration go away. The includes for programmer_link and download_operations also go, and option_exchange is included instead. The context must carry an exchange reference, so the place that builds the context needs a look. The ctx_.link and ctx_.downloads members may no longer be needed in the load flow. I should check whether other code in the file still uses them before dropping them.

A test should pin down the behaviour against the simulated programmer. On a set-up failure, the verify step is marked and false is returned. On a failed download, nothing more is sent. On each link failure, the matching message appears after the failure display. On a failed status, there is a failure without a message and the buffer is left untouched. On a pass, the patch list is applied and true is returned. The failure should sound only once per load.